The sync tests and benchmarks can only run against Radicale. That leaves Corvane's CalDAV sync checked against a single server implementation, so behaviour that holds only for Radicale can go unnoticed. We want the same suites, including the first-sync and every-task-changed benchmarks, to be runnable against Xandikos as well, chosen when the run starts. Radicale stays the default.

Today every sync test and this benchmark file build a RadicaleServer. It starts Radicale on a free port on 127.0.0.1 from a temporary folder and hands out url(). The wrapper is tied to one program. The plan is to turn it into a CalendarServer that knows its kind. The kind is read from CORVANE_CALDAV_SERVER: "xandikos" selects Xandikos, and anything else falls back to Radicale. Each kind builds its own launch arguments. I could have added a separate XandikosServer class next to the old one. That would force every test and benchmark to choose between the two types, or to hide them behind an interface. A single type means the callers only need to be renamed.

In this benchmark file that rename is the whole change: the include, started()'s parameter, the server in BM_FirstSync and BM_EveryTaskChanged, and the member of FilledCalendar. The timings and the reporting stay as they are. There are edge cases. Xandikos takes no password and serves no https of its own. The constructor that takes a user and password therefore stays Radicale-only, and useOwnCertificate() should fail with an error for Xandikos. Password tests skip under Xandikos. The property, flow and command tests need the same rename. Tests should pass under both settings of the variable.